When a container story was exported with SkipProcessHidden, importing it back damages the host story. Host objects and hidden-marker text that the container never named are treated as replaceable, so they get dropped or moved. The import should pass over such content and leave it where it is.

Today Digger::QueueSegment adds the range of every segment it is given to mQueue, and for a text segment it also moves mPlainUnit. In Locate with maySkip, the skip loop advances only over kTextSegment entries. FixedStory now marks some host segments as kKeptSegment: objects the plan does not name, and text between hidden markers when the plan carries no hidden words. Those segments have to survive the import. The cleanest place to protect them is QueueSegment itself, which should return early for a kept segment. That covers every path that queues segments, not only the skip loop. The skip loop in Locate still has to step over kept segments the same way it steps over text, so that a kept marker between text runs does not stop the search.

mPlainUnit should not point at kept content, which is another reason the early return happens before that update. A test should import a story exported with SkipProcessHidden that has an unnamed marker, or hidden text, sitting between plain text. It should check that the content stays in place and that the text after it is still located and replaced.